make-set in the lab tool handles some failures badly. It checks the output folder early but creates it only after all pictures are read and every image is rendered, so a folder that cannot be made surfaces late. Ctrl+C during that work is not handled between pictures. An unreadable picture gives no reason. A folder with too few pictures does not say which files were ignored. A scan on cream or grey paper quietly becomes a solid block. Non-UTF-8 --letters turns into junk letters. Make-set should report each of these clearly and early, and leave nothing half-written.

Today RunMakeSetCommand calls RequireNewFolder, which only checks that the target is absent or an empty folder. Then it starts the font system, reads every picture through ContentOf, renders, encodes, and at the very end calls WriteSetFolder. That function makes a hidden mkdtemp folder beside the target, writes the files and renames it into place. So a missing parent or an unwritable directory is reported only after the slow part. Nothing in ContentOf or after rendering checks for an interruption either. I want to create the output first, as an OutputFolder over the same target. A folder that cannot be made is then named before the long work, and anything that stops the work, an exception or Ctrl+C, removes what was written. The files go in through folder.Write, and folder.Commit finishes the job. I take the final path from folder.Target() for the "wrote N files" line, the measurement and the play instructions. OutputFolder still needs a check that it keeps refusing a non-empty existing folder, as RequireNewFolder did.

For interruption I call StopIfInterrupted before reading each picture and once after rendering. The measurement already has its own stopping through the recognition run. I replace the local SamplesOf/RecognizeSamples pair and the hardware_concurrency thread count with RunRecognition and DefaultThreadCount, the same helpers recognize now uses. The progress bar's total becomes poses.size() * ObjectCount, because I no longer build the sample list before the run.

The picture messages are next. ReadPictureDrawing throws a bare runtime_error. I wrap it in ReadPicture, which holds a LibraryMessageCapture while reading and turns the failure into a WorkError that carries Qt's own warning text. When the folder holds the wrong number of pictures, PicturesOfFolder now returns the skipped files too. I append a "not read" list only when there are too few pictures, since with too many the skipped files are not the cause. The list shows at most ten names, then "and N more", then the accepted file endings, so an unsupported format such as WebP without Qt's extra plugins explains itself. PictureFolder moves into imagemaking, so its include path changes. The help text now lists GIF and conditional WebP.

For scans on coloured paper I check ShapeShare on each drawing. At or above NearlyWholeFrame I print a warning to err with the percentage and advice. It is not an error, because a deliberately full picture is possible. ContentOf therefore takes err.

For --letters, a string that is not UTF-8 would become replacement characters that no font can render. LettersOf now rejects it with a UsageError (exit 2) before the grapheme split. I also drop the duplicated helpers: Text/QText give way to QtText and plain toStdString, and EncodePng to the shared EncodedImage, where an empty result means failure. The contact sheet error text stays the same. The image tool and OutputFile switch to EncodedImage in the same way.

Tests should cover these cases. Non-UTF-8 --letters exits with the usage status. A folder with too few pictures plus some unsupported files names those files and the endings, and a folder with too many does not. A near-opaque picture produces the warning but the set is still written. An output folder whose parent is missing fails before any rendering. An existing non-empty folder is still refused. An interrupted run leaves no target and no partial folder behind.